Stop scopes keep the current stop token in a thread-local that has a destructor. On each thread, the first use of such a variable takes the dynamic loader's lock. Every worker that enters a stop scope or asks for the current stop pays that cost. The stop-token behaviour should stay the same without the lock.

Today `current` is a thread_local `std::stop_token`. `StopScope` swaps its token in with `std::exchange` and moves the old one back on destruction. `CurrentStop` returns a copy. Because `std::stop_token` has a non-trivial destructor, the thread_local must register for teardown at its first use on each thread, and that takes the loader's lock. The comment in text/PerThread.h explains this, and other thread_locals are being moved off the same pattern. Here a per-thread object is not needed. Scopes nest on the stack, so the thread_local can be a plain `const std::stop_token*`, and each scope can own its token in a member `stop_`.

The header then holds `stop_` and a pointer `previous_`. `stop_` must be declared before `previous_` so that `&stop_` is initialised before it is published. Copying is already deleted. Moving a scope would leave a dangling pointer, so I should check that the move operations are also unavailable. `CurrentStop` returns a default token when the pointer is null, which keeps the rule that a thread outside any scope is never asked to stop. It returns a copy, so the caller's token outlives the scope. Tests should cover three cases: a call outside any scope gets a token whose `stop_possible()` is false; nested scopes restore the outer token; a token taken inside a scope still reports a stop requested after the scope ends.